Building the terrain's land cover and two-scale ground textures costs far more memory than the textures themselves. The ground images are copied out of GL as floats, 16 bytes a texel, so a 1024 × 1024 image alone takes 16 MB on the way. The two-scale textures should also keep the ground image's own detail at the finer of their two scales, not something coarser. The wanted result is that making these textures takes barely more heap than the textures hold, while every texel keeps the value it is meant to have.

Today the terrain code reads a ground texture's mipmap level back with readLevel, which calls glGetTexImage with GL_FLOAT into a FloatImage. It then probably computes the land cover and the two-scale textures on the CPU, using the land cover header's constants. The tests lean on the same header: blurredReadsProgram builds its Cg source from terrain::kCoverRepeats, kCoverOffset, kLandCoverLevel, kReliefRepeats and kReliefGain. The memory cost comes from that float read-back. It is a full copy of the image at four floats a texel, held next to whatever the CPU pass allocates.

Reading back as bytes would cut the copy to a quarter, but it would still be a copy, and the CPU work would stay. I would rather draw the textures in GL with Cg programs from a bake file. The images are then sampled where GL already holds them, and the only memory is the target textures. The made side is never below 1024, and takenSide checks GL_MAX_TEXTURE_SIZE with a proxy texture, so a limited driver gets a smaller texture instead of an error. sideUpTo replaces readLevel, because the code now only needs a level's size, not its pixels. A missing bake program has to fail like a missing terrainv.cg does, with the file's message and status one. A fragment program that still takes the old seven parameters, with no land cover, should still fly without logging errors.

With the header gone, the test defines its own values: blurred level 4, meadow 10 repeats with an offset of 0.11, hummocks 12 repeats, relief gain 2. These describe what the land cover is meant to hold, so they belong in the test and not in shared code. blurredReadsProgram uses them.

Comparing the old blurred-reads program against the land cover on screen no longer seems enough, so I check texels directly. A small Image helper reads any level back as RGBA bytes. Its `at` copies GL's linear filtering with mirrored repeats, so the expected value at each texel's middle can be computed on the CPU from the grass and clutter images' level 4. expectTexels compares every fifth row of texels against that expectation. It bounds the mean difference at 0.25 and the largest at 3 on the 0–255 scale for the land cover, which leaves room for rounding and filtering without letting a wrong repeat or offset through.

For the two-scale textures, the test asserts that the ground images are 256 × 256 and that each made texture is at least six times as wide and square. Each texel must be the mean of the image read six times across and once across, within a mean of 0.25 and a largest difference of 2. The "further off" case in the existing two-scale test changes its coordinates, because the texture is now 1536 across for the build's images. A pixel still has to cover about eight texels there, so that both scales read their blurred levels.

The memory test needs a heap-peak sampler in the test support, using the sanitizer's own count under ASan and mallinfo2 otherwise. It also needs large images. I write four 1024 × 1024 JPEGs of smooth gradients with libjpeg, which decode quickly. A throwaway terrain is built first, since the first one in a process sets up the Cg compilers for good and that cost should not count. The check is that peak growth stays within the bytes held across all mipmap levels of the four textures plus 4 MB. The old float copy alone would blow well past that.